The download service decides whether to write the media-server files (poster beside the video, .nfo, the performer's folder.jpg) from the file naming alone. A user who turned on media-server files but uses a different naming gets only a cached poster, while per-performer naming writes them even if unasked. Posters that could not be made are remembered only in memory, so they are retried and lost on every restart. Saved works also cannot be brought up to date when a performer's listing changes. The service should honour the media-files choice, record poster failures in the library, and refresh existing works' files on request.

Right now `givePoster` passes `settings_.naming == FileNaming::PerformerFolder` as the single `besideVideo` flag to `addSaved`, so the naming decides everything. `makeMissingPosters` attaches a `done` callback to each backfill job. The callback inserts failures into `posterFailed_`, which sits under its own `failedLock_` because it runs on the poster thread, and `posterFailed` reads that set. Both functions also repeat the lazy creation of `posters_`.

I want the worker to own failure reporting. It takes a `Failed` callback at construction, built from `posterNoteKeeper(place_.libraryPath())`, so every video that will not decode is noted in the library and the note survives a restart. The GUI's manager builds its worker the same way, and the batch tool does too when it has a library. With that in place, `posterFailed_`, `failedLock_` and `posterFailed` can go, along with the per-job callback in `makeMissingPosters`. Any code that calls `posterFailed` has to read the library note instead, and those call sites still need a look. Creation moves into one `posterWorker()` accessor that must be called under `lock_`. `makeMissingPosters` already holds that lock, and `givePoster` probably runs from `tickLocked`. `addSaved` now takes `settings_.withMediaFiles()` for the .nfo and poster beside the video, and the per-performer naming only for folder.jpg.

The new `refreshMediaFiles` queues jobs that write beside the video and keep any poster already there, so only the .nfo is rewritten and a missing poster is filled in. The GUI's manager checks `withMediaFiles` first. Whether the server's caller does the same needs a look. Tests should cover these cases: media files on with flat naming gives a poster and .nfo but no folder.jpg; media files off gives a cached poster only; an undecodable backfill video is noted through the library keeper; and a refresh leaves an existing poster untouched while updating the .nfo.